When a path-reversing command runs out of store memory partway and rolls the store back, the user gets no notice. The command frame's own rollback does tell the user. These commands should show the same "store full" message, so a failed reverse doesn't go silently unexplained.

Today StoreKeeper holds only a CPointStore reference. It snapshots the store on construction. PutBack restores the snapshot, or trims count back if only appends happened, then recomputes statistics and returns a NoMemory outcome. Because it has no way to reach the message sink, it cannot notify the user the way the command frame's rollback does. The fix is to build it from the EditContext, which carries both store and msg. PutBack then calls ctx_.msg.Notify with the store-full text. I'll pull the store out locally as ctx_.store.

Passing a separate messenger argument alongside the store would work too. Taking the whole context is simpler and matches how the commands already hold ctx. The header needs the command_frame include for EditContext. Both callers, ReverseCommand and ReversePathCommand, change to pass ctx. A test should check that a forced out-of-memory reverse both restores the points and emits the notification.